The model-based engine test picks a fresh random seed on every run when QB_MODEL_SEED isn't set, so the same test command drops different trees each time. A failure may not reproduce, and a passing run says little about the next one. The default run should be repeatable, with QB_MODEL_SEED and QB_MODEL_DROPS still available for exploring other seeds.

The test slot reads QB_MODEL_SEED if set. Otherwise it takes QRandomGenerator::global()->generate() as the start seed, and drop(seed + i) runs for each of the drops. It does log the seed with qInfo. Even so, anyone who runs the test command plainly gets a different set of trees, policies, answers and cancel points every time, so a flaky red run in CI can only be reproduced if someone digs the seed out of the log. I want the default seed fixed at 1, so the default 1000 drops are the same on every run. The environment variable still overrides it, for broader searches. I could have kept random seeding and leaned on the logged seed, but that leaves plain runs non-repeatable, and repeatability is what I'm after. The header comment needs to say the default is 1 and why.

The kill tests elsewhere also use the global generator for kill points and sizes. They should switch to a locally seeded QRandomGenerator so those are repeatable too. QRandomGenerator may no longer be used in this file afterwards, so the include probably deserves a look.